The change monitor's per-site state exists only for the current run. When a site was last seen to change is held in memory and lost on exit. There is also no way to tell the monitor, per site, what to compare, for example to watch only part of a page picked by a selector. Users want to set this in the site's properties dialog. They want it kept with the site when it is renamed, dropped when the site is removed, applied to a site window that is already open, and still there at the next start, written beside the sites file.

Today the main form keeps a hash from site pointer to QDateTime that records when the monitor last noticed each site change. SiteChangeNoted fills it, TraySiteCaption reads it, and RemoveSite clears the entry. Nothing saves it, so a restart forgets it, and there is nowhere to keep per-site monitor settings such as the compare mode and selector. I want one TSiteWatch value per site that holds those settings together with LastChanged. I'll keep it in a hash from site pointer to TSiteWatch and persist it to sites-watch.json beside sites.dat. I'll store entries only for sites whose watch is not default, and SetWatch removes the entry when it goes back to default.

I could add the watch fields to TKestrunSite and to sites.dat itself. I prefer a separate file. sites.dat keeps its format untouched, and the watch data changes much more often, on every noted change. So SiteChangeNoted saves only the watch file, while SaveSitesNow writes the watch file right after a successful SaveSites. That way renames and removals reach both files in step. Saving builds entries from Sites in order, pairing title and URL with FWatches.value, which is a default watch when there is none. Loading at start reads the entries and matches them to the sites by title and URL through MatchSiteWatches. It has to run after LoadSitesAtStart, because it needs the site list. One edge case matters here. If the file is damaged, the next save would silently write over it. So I rename it to a ".unreadable" name, adding a number up to a limit when that name is taken, and report where it was kept, but only if the rename works.

Other places need changes too. AddSite and EditSite take the dialog's edited watch. EditSite also pushes the new watch to any open browser window of that site, and RunSite gives a new window its watch. RemoveSite drops the entry from FWatches. The site dialog needs the monitor controls, and the header swaps the old hash for the new one and declares the new methods. The rest of the monitor code still needs a look to confirm how a window applies the selector.

A test should drive the dialog through its steps. It should set monitoring with a selector on one site and confirm the file holds that site's title with the trimmed selector. It should rename the site and see the entry follow. It should remove another site and see the entry stay unchanged. It should then start a fresh form and confirm the settings are read back.